The range bounds in the advanced search form (file size, sample rate, duration, tempo) do not come out as typed. Large byte counts and millisecond durations lose precision: "16777217" or "100000.001 sec" turns into a nearby but different number. A number with too many digits silently becomes 0, which flips a bound like "at least" into no bound at all. Numbers the form cannot read whole, such as "1,5", "1,000" or "1e5", should be refused by field name rather than half-read. Every bound a 32-bit field can hold should arrive exactly, and anything larger should stop at the field's limit, never at 0.

Today `ParseRangeValue` reads the number part with `std::from_chars` into a `float`. It then multiplies by the unit ("mb", "k", "min", "hr") in float and returns float. `RangeValue`, `RangeMin`, `RangeMax` and the `lowest` field of `RangeRow` are all float as well. `Bound` widens to double only at the end, multiplies by the scale (1000 for the duration row, to get milliseconds), rounds half away from zero, and clamps to the int range. By then the damage is done. A float has a 24-bit mantissa, so whole numbers past 16777216 are no longer all representable. A byte count like 16777217 or 123456789 gets rounded, and "100000.001 sec" cannot hold its thousandth, so it lands on the wrong millisecond.

The fix is to carry the value as `double` from parsing to `Bound`. A double holds every whole number of bytes and milliseconds that a 32-bit bound can take, and the fractions people type for seconds. So `ParseRangeValue`, `RangeValue`, `RangeMin` and `RangeMax` all become double, and so does `lowest` in the row table. That last one is required, not cosmetic: `std::max(RangeValue(...), row.lowest)` needs both arguments of the same type. The literals in `RangeTable` and the unit factors lose their `f` suffix. `Bound` takes a double value and a double scale and no longer needs its cast. The locals in `GetCriteria` follow, and so do the declarations in the header. I could keep float and special-case large values, but that only moves the rounding somewhere else. Doubles end to end is the simple fix.

The second problem is overflow. When the digits exceed what a double can represent, `from_chars` reports `result_out_of_range` and leaves the output untouched, so `value` stays 0. A 400-digit number typed into "at least" then searches from 0, the opposite of what was meant. I'll check the returned `ec`. If the leading non-zero, non-minus character is a digit, the number is huge, and I return `±HUGE_VAL` depending on a leading '-'. If only zeros come before the point, or the string is all zeros and minus signs, the number is too small to matter and I return 0. Infinity survives the unit multiplication. `Bound` then clamps it through its existing `>= 2147483647.0` and `<= -2147483648.0` checks, so the field stops at its limit. Before using `number[0]` I rely on `SplitNumberRun` having produced a non-empty run; I should confirm that.

Refusing "1,5", "1 000", "12 34" or "1e5" is the other half of the task. That refusal probably belongs in `SplitNumberRun`, which decides where the number ends and what counts as the unit. I still need to look at whether that is where it happens. The header comment for `ParseRangeValue` should state that a digit after the number, which the number does not take, gives "<name>: Invalid input" and 0.

Edge cases I want to keep working: leading zeros ("0050", "007.250 sec") still read as their values. A lone "-" still reads as 0 because `from_chars` fails with a different error and `value` stays at its initial 0. Negative huge values clamp to the int minimum. "596.523 hr" at millisecond scale comes out to exactly 2147482800.

Tests should cover the parser directly. They should check that 16777217, 123456789, 100000.001 and -99999999999 come back exact, that the tiny 0.000…1 gives 0 with no error, and that 400 nines give more than 1e300 (negative with a unit gives less than -1e300), all without an error. They should also check that the comma, space and exponent forms are refused by name. Through the view, the criteria should show these bounds exactly, clamped at 2147483647 or -2147483648, and never 0. A keyboard-level test should show that a refused number brings up the error box and that no search runs.